Looking up a cell rule by library and cell name costs more than it needs to. Every call builds normalised copies of both names, even when they are plain ASCII, which is how the bridge usually hands them back. Lookups are frequent, so cell finding should avoid that needless allocation.

Today zelFindCell always runs norm() on lib and cell. That builds a modified-UTF-8 std::string for each name, and then findCell builds the key through cellKey. For plain ASCII the normalised text is the same as the input, so those copies are wasted. My plan is to check with vek::isPlainAscii: when lib is either null or ASCII and cell is ASCII, I go straight to a lookup that takes the raw names, otherwise I keep the old normalising path. I keep the normalising path rather than dropping it, because non-ASCII names really do change under norm().

The ASCII test has to treat a null lib as passing, since null means "any library". The direct lookup also has to yield exactly the key cellKey would, including the 'L' prefix and the NUL separator. If it doesn't, rules stored through cellFor will be missed. I need the vek/text.h include. Tests should cover an ASCII and a non-ASCII name, with lib both null and non-null, and confirm both paths find the same rule.